The software rotation is checked today by only a few spot tests, such as one pixel turned 90 degrees into the back buffer. I want to make that path faster, so I need a test that checks every destination pixel against the plain per-pixel rule. It should cover many angles, including negative ones and ones past a full turn, and every depth on both DirectDraw and Direct3D, keyed and unkeyed. It should also cover rectangles clipped by either surface or starting before the source's origin. Without it, an off-by-one at a span edge would go unnoticed.

The software path in RotatePixels walks the bounding box of the turned rectangle, widened by two pixels. It maps each destination pixel back into the source by the inverse turn in 1024ths, using running sums along the row. For each pixel it then tests whether the source position lies inside the rectangle and inside the source surface before sampling and checking the key. Those per-pixel tests are what I want to remove. For each row I will work out, from the running sums, the range of steps whose u and v fall inside the allowed range, using floor division for the ceilings. Then only that span is drawn.

That kind of rewrite is easy to get subtly wrong. Floor and ceiling with negative sums, steps of zero, negative steps, and clamping to the row length can each shift an edge by one pixel. The existing tests would not notice. So before changing the loop, I want a reference that restates the rule literally and compares every pixel of the destination.

The reference has to match the implementation's arithmetic exactly, not just approximately. Sine and cosine are taken in double, scaled by 1024 and truncated to int32. Products are formed in int64 and shifted right by 10, which floors. The forward turn of the rectangle's four corners gives the box. A destination pixel's scan position X, Y is taken relative to the pivot, and it counts only if it lies within minX − 2 up to maxX + 2 exclusive, and the same for Y. The inverse turn with −degrees gives u, v. The pixel is drawn only if u, v lie in the rectangle and sx + u, sy + v lie in the source surface. When keyed, a sample equal to the key is skipped. The destination is filled with 1 beforehand, so any pixel not drawn must still read 1.

The key differs by backend. DirectDraw uses g_TransparentPixel, which I set per depth. On Direct3D the software path runs only when a system-memory texture takes part, so both surfaces are made that way, and the key is the context's transparent16 or transparent32. The source pattern masks values to the depth and plants the key wherever (x + y) % 11 is 0. That way keyed and unkeyed runs really differ.

The cases need to reach each clipping edge. I include a rectangle inside both surfaces, and the whole source with its corners outside the destination. Other cases centre the turn on the destination's corner or to its left, reach past the source's right and bottom, or start at a negative source origin. There is also a pivot at a corner and a single pixel. The angles include the exact right angles, near neighbours like 1, 89 and 91, values around 45, negatives, and 725. Every combination runs at DD8, DD16, DD32, D3D16 and D3D32.

The test fails on the first wrong pixel, with a trace naming the depth, angle, rectangle, origin and keyed flag. Because it compares the whole destination, it also catches a pixel drawn outside the box, not just wrong colours inside it. It needs algorithm, cstdint and utility for min/max, fixed-width types and pairs. The rotation source itself then gains the span computation and needs algorithm for the clamp.